Opening General Write from an SFR view register box or PSW flag should land on that register's or bit's catalogue record. Today it goes through the widget's object name and the write dialog's name-list text, and rebuilds that list on every open. It should not depend on either.

Right now `SfrView::Open` strips the three-letter prefix from the component's object name ("edtACC" becomes "ACC") with `ComponentSubject`. `CatalogueKey` then rebuilds the dialog's list through `FillNames` and compares each item's text to that string. This ties the lookup to widget naming and to however the list formats its entries, which probably need not match a bare register name or bit nickname. It also redoes the work on every open. The name is already known when `AddBox` and `AddFlag` build the widget, so I would rather resolve the record there once and store it on the `Box` and `Flag` entries.

For that I want a catalogue lookup next to `LocationName` that takes a kind and a name. Registers match on `name` and bits on `nickName`. It returns nothing for memory kinds or unknown names. When the stored record is empty, `Open` still shows "Specified name not found( SFR Registers )" or "( SFR Bits )". It then opens at the first list entry, which is the last remaining use of `FillNames`. For bits, `Open` finds the matching flag by comparing its label with the component. Tests should cover a known register, a known bit nickname, an unknown name, a non-SFR kind, and that fallback path.